Windows can now paint straight into memory supplied by the platform backend, which lets the X11 port use shared memory, but the headless test backend supplies none. Tests therefore never take that path. The headless backend should hand out surface memory like a real display does, and tests should be able to see how much memory each window holds.

The native backend interface gains hooks for surface memory, with defaults that return null and free nothing. The headless backend overrides only Present and the other required methods, so bitmap records created with a window target fall back to plain Cairo image surfaces. As a result, the surface-memory allocation and release path, including the Cairo user-data destructor that frees the memory, is never exercised in tests. I will override AllocateSurfaceMemory and FreeSurfaceMemory with zero-filled plain memory sized width times height times 4. Each allocation is recorded in a map keyed by its address, holding the owning HWND and the byte count. The map is guarded by the existing mutex, because frees may come from whatever thread destroys the Cairo surface.

A query that sums the bytes recorded for an HWND lets a test check two things. The memory should be held while a window's bitmap is alive, and it should drop to zero once the bitmap is destroyed. This catches leaks. BeginPaint can keep its default here. Zero-filling matters because the bitmap's clear-area check reads the alpha bytes.